Go To Line misbehaves on pages whose long lines are shown split into shorter display lines, such as a minified file. The line count it checks against includes those display splits, and the view scroll lands on the wrong row, so the chosen line can end up off screen or beside another line. Go To Line should count and validate the page's real lines only. It should then scroll that line to the top of the view as it does on ordinary pages.

Today cmdOK_Click hands GoToLine::resolve the count from m_page->lines(). That is probably the control's line count, and once long lines get display breaks it includes every break, so the bound it checks is too large. Resolving, setting the caret with lineStartIndex and finding the current line with lineFromIndex all work in page lines, and the editor now translates those for breaks. For the bound I will use the new pageLines(), which counts page lines and ignores display breaks. The scroll step is also wrong. It passes target.line, a page line, straight to SCI_VISIBLEFROMDOCLINE, which expects the control's line numbering, and every break before the target pushes that numbering further ahead.

I could convert the page line into a control line by counting breaks, but the editor keeps that mapping private. After setSelStart the caret already sits at the line's start in control terms, so SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS gives the control line directly. Word-wrap rows are still handled by VISIBLEFROMDOCLINE. A test should open a page with a broken long line, jump to a line after it, and check that the top visible row is that line. It should also check that a line number beyond pageLines() is rejected.